When a response carries Content-Length more than once with different values, whether as separate lines or as a list like "5, 50", the URL-loading system still hands over a body even though its end is unknown. Such a response should fail as a bad server response. A length that is repeated with the same value should still load normally.

Today, once the blank line ends the headers, TaskTransfer::OnHeader skips interim and proxy responses, then asks HeaderFieldRules only about content decoding. Nothing looks at Content-Length, so a response with disagreeing lengths is passed on to libcurl as if it were fine. I want a second rule next to IsDecodedContent that walks every Content-Length item through the existing ForEachItem helper. That way separate lines and comma-separated list items are treated the same way, and name case is handled as the other rule handles it. The rule remembers the first value it sees and flags any item that differs. Identical repeats, as lines or as "5, 5", count as a single length. When the rule fires, OnHeader completes with NSURLErrorBadServerResponse and returns 0 to stop the transfer.

The fault suite should pin down both cases: two lines that disagree, and one field that disagrees with itself. Both must give that error. A separate test should load the same length repeated in lines with different name case and in a list, and expect the "hello" body.